The Find Snippets window searches the index on the window's thread for every keystroke. While the index is being built, a single search can stall typing. The searching should stop blocking the window, and the list should still end up matching what was typed. Pressing Enter right after typing must open the best match for the text in the box, not a result left over from an earlier query.

Right now, textChanged calls runQuery, which calls m_index.find and refills the list at once. Each index change also re-runs the query when the window is visible and the box isn't blank. I'm moving the search onto a single-threaded pool. find gets a mutex so searches run one at a time. A counter marks each request, and the results come back through a queued call. Keys typed while a search is running fold into one more search when it ends. The index's changed signal starts a single-shot refresh timer instead of searching every time. A search on another thread must not outlive the index, so frmFind waits for the pool in its destructor, and frmMain deletes m_find first. Enter has a catch. The list may still show the previous query, so returnPressed has to bring the results up to date before it opens row 0.

The tests can no longer assume the list fills the moment keys are typed. typeQuery and the window test need to wait until resultsCurrent says the shown query is the typed text and nothing is still searching. I also want a test for Enter pressed straight after typing. With two files, I type "beta" over "ALPHA", press Return with no wait, and check that the held file is Cat/Two.code.